`import` can only filter rows by type with one global `--type`, and that value is applied to every input alike. I want to name a type per input, as `FORMAT@TYPE:PATH`, so that files can be combined with different filters, or with none, in one run. For example, noaa rows could be kept by location name while ghec rows are kept by magnitude type.

Right now `cmd_import` splits each positional argument at the first colon into format and path. It then copies `opt.only_type` into every `in.spec`, so there is no way to filter one file and leave another alone. I'll split the format part again at '@'. The part before it stays the format. If a suffix is present, it becomes that input's `only_type`; if not, the global `--type` still applies. Because the '@' search only runs over the text before the colon, an '@' inside the path cannot be mistaken for a type. A type can't contain ':', though, since the first colon ends the format.

A per-input filter does nothing unless it reaches the reader. `table_preset` resets the spec to `TableSpec{}`, so `read_input` has to restore `only_type` afterwards. The noaa and ghec presets also need type columns, and a trailing '*' should give prefix matching. The usage text gets the new syntax. Tests should check four things: the suffix overrides `--type`; an input without '@' keeps the global value; a `X*` prefix works; and a preset format really filters.